On the salary sheet print, each value and total can end up at a different font size. The text fitter shrinks each box on its own, so one column's amounts can print smaller than its neighbour's, and can even change size from page to page. Columns are widened only for item amounts, and only enough for the smallest readable size. Long text columns such as names or departments are not widened at all. All values and totals of a print should print at one size across every page. Every column, item or not, should be wide enough to hold its values whole at the print's chosen font size.

Today `itemValueWidths` measures only item fields ("fItem1" to "fItem50") and skips everything else. It measures them in `songFont(platform::kMinimumReadablePointSize)`, meaning the smallest readable size, not the size the print actually uses. A column is widened only to the point where the layout can shrink the text to that minimum and still avoid "###". Any narrower column then leaves it to the fitter to shrink its text. Each box shrinks independently, so sizes end up mixed within a row and across pages. Columns that are not items get no extra width at all, so their text gets squeezed or marked too wide.

I want two things. First, the width pass should take the print's `pointSize` and measure in that font, so columns are sized to print without shrinking. Second, every value and total should belong to one fit group, so that wherever the fitter still has to shrink, it shrinks all of them to one shared size. The fitter itself seems to support a `fitGroup` already. The new ReportTextFit test expects grouped boxes on every page to share the smallest size that makes the group fit. It also expects a box that is too wide at any size to get the too-wide mark without dragging the group down. So on this side I only need to tag `ColumnObjects::value` and `ColumnObjects::total` with a shared group name. Headings stay out of the group, so they can still shrink on their own.

For fields that are not items, widening to fit the whole text on one line would blow out the sheet width. Their text may break over two lines, so I estimate the first line as half the width plus one widest character. I use "国" as that widest glyph, because a break keeps at most one extra character on the first line. Text no wider than one such character is kept at its own width. Non-item values are trimmed and not masked, and they get no total, so the total measurement stays for items only. The `+1` and ceiling rounding stay as they are.

Callers must change too. The salary sheet layout now has to pass the point size, and it has to use `g.width(slot)` instead of the fixed `g.w` for generated columns. That way the extra width applies to text columns as well. That file is also starting to track columns for repeated printing. The header comment for `itemValueWidths` needs rewording, because it now covers all fields, and `kValueFitGroup` needs an extern declaration.

Tests should check several things. Grouped boxes take one size on every page, and that size stays at or above the minimum readable size. Ungrouped boxes keep their own size. A text that is too wide anywhere gets the mark and does not affect the group. For the width function, a text field's width should come out near half its text plus one character, and an item field's width should cover its total in the mask.